Loading a file with threads is slower than it should be on two-core machines. Whenever threading is on, the file is also read ahead on a separate thread. On two cores that costs more than it saves: each event gets copied once more, and three busy threads compete for two cores. Read-ahead should happen only when there are enough threads for it to pay off.

Today nacitajCely turns on reader.CitajVopred() whenever iVlakien > 0, so any threaded load uses three busy threads. One writes the tables through TZapisTabuliek, one reads the file ahead, and the calling thread routes and converts values. With two threads available, read-ahead just adds an extra copy of every event and contention for the cores. I want table writing to stay enabled for any positive count, and read-ahead to start only when the caller allows at least three threads. I'll put that threshold in a named constant in an anonymous namespace instead of a bare 3, and update the comment to explain why two cores skip read-ahead.

Edge cases: iVlakien of 0 keeps everything single-threaded, as before. A value of 1 or 2 writes tables on their own thread without read-ahead, and 3 or more also reads ahead. The callers that choose iVlakien, probably from the core count, still need a look to confirm they pass the hardware count and not something already reduced. A test should check that both outcomes load identical data, and ideally that read-ahead is engaged only at three or more.